FileReplacement::Commit keeps repeating the same two-step pattern at every failure point: record the failure, then return the stored outcome. This happens after metadata copy and fsync, close, the stat-and-version check, and rename. Each site takes three or four lines, so the success path is hard to follow. I want these exits tidied into something terse and uniform. Results and cleanup must stay exactly as they are, so nobody tidying files sees any change in behaviour.

Today, after the temporary file is written, Commit has four failure exits: CopyMetadata or Fsync failing, Close failing, Stat failing or SameVersion showing the original changed, and Rename failing. Each one calls Fail with Failed or ChangedMeanwhile and then returns outcome_. I am relying on Fail storing its argument in outcome_, so returning outcome_ gives back the value just passed. That is worth confirming in Fail's body before I lean on it. Fail returns bool, which suits StartTemporaryFile and the other bool-returning helpers, but it is awkward in a function that returns ReplaceOutcome.

Rather than change Fail's return type and ripple through its bool callers, I'll add a small private helper, Abandon, declared in the header next to Fail. It calls Fail and returns the outcome it was given. Commit's exits then each become a single return Abandon(...). The early exit for the prefix case still returns outcome_ after StartTemporaryFile or WriteAll fails, because that failure was already recorded elsewhere; I leave it alone. Two things must be preserved. First, fd_ is still reset to -1 before Close, so Fail never sees a descriptor that is already closed. Second, temporaryPath_ is cleared only on success. Existing tests should pin down that each failure point returns the right outcome and leaves the original file untouched. The Run-side tidy that drops the snapshot alias is independent and behaviour-neutral.